Playback in the main window seems to run at whatever pace its timer happens to tick, so it can fall behind the layout's frame rate when painting is slow. Playback should follow real elapsed time. Render commands should also let a test or caller supply the codec choice instead of always showing the codec dialog.

Today the main window drives playback with m_playTimer and m_playback, the PlaybackStateMachine. It keeps no record of when play began, so my guess is that each timeout just steps one frame. Any late tick then adds up as drift. Shrinking the interval would not fix that. Instead I will start a monotonic QElapsedTimer, m_playStarted, when play begins and keep a PlaybackClock, m_playClock, beside the state machine. Each tick can then ask the clock which frame matches the elapsed time and skip frames when painting lags. The awkward cases are pausing and resuming, seeking, looping back to the start, and a frame-rate change during play. Each of these has to restart the timer from the current frame rather than from frame zero, and I still need to check how the existing state machine signals them.

For rendering, RenderHooks already lets a caller stand in for pieces such as openFile. I will add RenderCodecChooser(), which returns the hook's codec chooser when one is set and otherwise the codec dialog, so every render path asks in one place. Tests should check that the clock maps elapsed time to the right frame across a resume, and that a chooser set in the hooks is used instead of the dialog.